When the spy filter inspects a passing sample, it reads the start time, buffer size and actual data length one getter at a time. With some upstream sample implementations, each of those getters formats a trace text internally and then throws it away. That wastes work on every sample and makes the spy itself costly. The filter should gather the same facts with less per-sample overhead, and it should keep working with samples that offer only the basic interface.

Right now SampleFacts calls GetTime, GetSize and GetActualDataLength on the IMediaSample. A sample counts as timed when GetTime returns S_OK or VFW_S_NO_STOP_TIME. The size check then compares cbActual against cbSize, and only when cbSize is non-negative. That is three calls per sample. On the samples in question each call does hidden string formatting, so the cost adds up on a busy stream. IMediaSample2::GetProperties returns start time, flags, buffer size and actual length in one AM_SAMPLE2_PROPERTIES struct. So I query for IMediaSample2 first, and if GetProperties succeeds I take tStart, cbBuffer and lActual from the struct. The timed flag comes from AM_SAMPLE_TIMEVALID in dwSampleFlags. I pass sizeof(props) so the callee knows which struct layout to fill. I zero-initialise the struct so the fields are defined before the call.

If the interface is missing or GetProperties fails, I fall back to the existing three getters unchanged, so plain samples behave as they do today. cbSize is now declared up front so both branches can set it, and the size check after them stays the same. One edge to watch: the timed flag means "start time valid" in both branches. GetTime reports a start-time-only state through its return code, and that probably lines up with the flag, but I should confirm it. A test should feed one sample that exposes IMediaSample2 and one that does not. It should check that tStart, bTimed and cbActual match, and that an oversize lActual still triggers the error trace.